Story problems with two bodies are still misread when the bodies are told apart by a letter ("ball A", "cart B") or by their own material and mass ("a steel pan holding water"). The solver should answer "momentum of ball B" and "heat the pan itself absorbed" from that body's own values, and it should answer each as a single formula step. It must still decline when the asked body cannot be pinned down. Examples are a c value tied to neither body, a field "at charge B" (a place, not a source), and a speed stated relative to the other body.

In asked_story_body, the first designated key after the request word is returned as the asked body. So "the electric field at charge B due to charge A" is read as asking about charge B, even though both charges are named and B is only the place where the field is measured. In other_body_values, a stated value such as "Ball A of mass 2 kg" gets an owner built from the nearby noun "ball". That owner is shared with ball B, so the values of the two balls cannot be told apart. In body_from_run, "the pan itself" keeps "itself" in the body's word run, so the run does not match the pan.

My plan is to make asked_story_body stricter rather than looser. I accept a lettered key only when the word before it is one of a short list: "of", "on", "did", "through", "for", "is" and a few others. A different lettered key in the same request makes the whole request unanswerable. "At" is left off that list on purpose, so "the field at charge B" declines. In other_body_values, I collect the nouns of all designated bodies first. When a value's owner is nothing more than those nouns, I clear the owner and let the letter tie the value to its body. In the scan of the asked phrase, a designated key that is not in the asked set ends the search. In body_from_run, I skip "itself" and "alone". I considered a special case for "due to", but the preposition rule covers that sentence already, and it also covers "at charge B" with no "due to" after it.

There are edge cases to watch. A speed stated against the other body, as in "car B moves 5 m/s faster", must not count as car B's own speed. Its reference is car A, so that story should stay declined. I need to confirm that clearing the owner does not let the relative speed through. The c case also matters. "Taking c as 450" names neither body, so it must stay tied to no body and the question must decline. "Taking c for steel" and "c for water" should each tie to the right body.

For tests, in the test that tells bodies of one name apart by their words, I add these cases: the pan's heat, 0.4·450·20; the water's heat, 1.5·4200·20; ball B's momentum, 4; and cart A's kinetic energy, 0.5·1.5·4. In the test for a value not tied to the asked body, I add these declines: the c of neither body, both field-at-charge-B wordings, and the two relative-speed stories.